The table window wrapper is copied word for word into a benchmark and a test. It forwards resize, erase and paint to a CPublic table. Each benchmark program also carries its own main that picks the offscreen platform, creates the QApplication and runs the benchmarks. These copies drift apart. For example, only one of them points the configuration home at a temporary folder so runs do not touch the user's own names. The wrapper and the startup code should each live in one place.

Today this benchmark defines its own TableView, a CWnd that holds a CPublic pointer. It sends OnEraseBkgnd to DrawBackGround, OnPaint to the table's OnPaint, and OnSize to the table's OnSize. A test file holds the identical class, so the benchmark and the test share one header instead. This benchmark's main also sets QT_QPA_PLATFORM to offscreen when it is unset and points XDG_CONFIG_HOME at the temporary directory returned by Settings(). The other benchmark programs have near-identical mains without the XDG step.

I am dropping every per-file main in favour of one shared entry point. That shared main must keep the offscreen default. It probably also needs to redirect XDG_CONFIG_HOME for all benchmarks, because the tables read and write names and must not use the user's own. I still need to check that part and the build wiring that links it in. Once main is gone, the temporary directory here only holds the generated table.jpg that is passed through ProgView(1079, …). Calling it Settings() would mislead, so I rename it Pictures().

I am not touching the Table fixture or the benchmarks themselves. The shared TableView must forward exactly the same three calls, or the paint benchmarks and the test's colour checks will measure something else. To verify, I will confirm that each benchmark binary still builds, links and runs offscreen, and that the test's painted backgrounds come out unchanged.